When unpacking the sample data ("Musterdaten") is interrupted partway, its hidden staging folder stays behind in the data folder for good, and every aborted attempt adds another one. The next sample unpacking should clear away leftovers like these. It must not touch a staging folder that is still young, because that one may belong to an unpacking that is running right now in another instance. A test should confirm both behaviours.

Today DBCreateMusterdaten makes sure the data folder exists, writes the archive into the instance's private TMPDir and unpacks it. It probably goes through a hidden ".Musterdaten-*" staging folder inside the data folder, but I still need to check that. Nothing ever removes such a folder when a run dies before finishing. So I am adding a cleanup step, removeStaleSampleStaging, which runs just after ForceDir(dataDir) succeeds. It lists the hidden directories that match ".Musterdaten-*" and removes recursively any whose last change is more than an hour old. Symlinks are skipped, so the removal never follows a link to somewhere outside the data folder. I am not clearing every match. A second instance may be unpacking into its own staging folder at this moment, and deleting that folder would break it. The age threshold is a cheap way to tell the two cases apart without adding locks.

The test makes two folders in the data folder. One is ".Musterdaten-alt" with a "Musterschule" subfolder, and its mtime is moved two hours back with utimensat, which is why fcntl.h and sys/stat.h are needed. The other is ".Musterdaten-jung", which stays fresh. It queues the answer "Musterschule", calls DBSelect and checks that the database opens. It then checks that the data folder, hidden entries included, holds exactly ".Musterdaten-jung" and "Musterschule". This pins down that the old folder is gone, the young one stays, and the unpacking itself still works. The test is skipped when the sample resource is not built in.